Each crawled page is listed with only a status and, sometimes, a free-text reason. Nothing tells whether that answer means the page is truly broken or only could not be checked: a timeout, a login or bot wall, a server error, or a robots.txt refusal. Nothing flags a permanent redirect either. Every page row should carry a verdict, fine, redirected, broken or unverifiable, and that verdict should be kept with the address's record alongside the reason. Then users are not told a page is broken when it may not be.

Right now `OnContentFileDownLoadEnd` builds a `TGoneRow` from the recorded page and passes `result.Reason` next to it into `AddGoneRow`. `AddGoneRow` stores that reason on the address entry only when it is non-empty. There is no judgement of the answer anywhere, so the other places that add rows (robots refusal, failed download, excluded pages) each pass just a string. I want one place that classifies an answer, `TAnswerRecord::Verdict`, and I want the verdict and reason to travel inside the row itself. That way `AddGoneRow` takes only the row and cannot drift out of step with its extra argument. Here I fill the new fields from `TAnswerRecord::Verdict(answer)` and `result.Reason`. Both branches, the non-HTML early return and the parse path, then pass only the row.

`AddGoneRow` must also record the verdict on the entry when the verdict is not Fine but the reason is empty. For example, a 301 hop gives Redirected with no reason, and it should still be stored. The header declaration and the other call sites change too: robots is Unverifiable, a failed download takes its computed verdict, and excluded is Fine. Tests should pin the mapping. 401, 403, 407, 408, 429 and any status of 500 or more are unverifiable. Other statuses of 400 and up are broken. Transport failures are split between broken and unverifiable. A 301 or 308 hop gives Redirected.